In right-to-left layout, dragging the grid's horizontal scrollbar thumb scrolls to the wrong columns. The bar shows its value mirrored, so once the thumb is released it jumps to the opposite side instead of staying put. The thumb should stay where the user leaves it, and the columns should follow it.

ScrollMessage takes the bar's code and position and uses the position directly as a left-to-right value. In right-to-left layout the horizontal bar displays its value mirrored, so a thumb position it reports comes from the mirrored scale. The grid then scrolls to the mirror-image columns, and when the bar is updated again the thumb lands on the far side. The fix is to mirror the incoming value back, as m_hBar->Max() minus position, when the bar is horizontal, the layout is RightToLeft and the code is SB_THUMBPOSITION or SB_THUMBTRACK. Line and page codes carry no absolute position, so they stay as they are. I do this early, before the single-scrolling-column branch, so that pixel-scrolling path gets the corrected value as well.

A test should cover both directions. At column one the thumb sits at its start left to right and at its end right to left. Dragging to 40, 127 and 0 should leave the thumb within one column of where it was put and set LeftCol from the mirrored target. Dragging fully to the far end should give LeftCol 1 right to left and LastLeftCol left to right. Left and Right keys should swap in right-to-left layout, and that needs checking too.